Cut and split exports pass the encoder a whole-number frame rate, so a source at 29.97 or 23.976 fps is re-encoded at 29 or 23. The output drifts from its audio and ends up the wrong length. Exports should keep the source's exact frame rate whenever the rate on the page is the one read from that source. Separately, cut and merge exports count as done as soon as the output reads as media. They should also check that the output lasts as long as it should, so a truncated or wrong file is caught and a fallback is tried.

The probe reduces a stream's r_frame_rate to whole frames per second inside WholeFrameRate. It flips rates stored the wrong way round, like 1/25, and reports unknown at kHighestFrameRate or above. That whole number is what the pages keep, in m_strCutInfo and m_strSplitInfo, and it goes straight into `-r`. The fraction is lost at that point, and that is the cause of the drift.

I won't change what those strings hold, since they are probably shown or entered on the pages. Instead I'll add a probe call that takes the source path and the whole-rate string and returns the exact rate. It returns the source's r_frame_rate as num/den, flipped with av_inv_q when stored inverted, but only when its whole value equals the string parsed with wcstol. If the numbers differ, the user chose another rate and the string is kept. To compare without the 120 cap, I'll move the division into its own WholeRate helper and have WholeFrameRate call it. Its result is never zero when num and den are both non-zero, so a non-numeric string can't match by accident. An empty string still means no `-r`. A file that won't open, or has no video stream, falls back to the whole rate unchanged.

For the length checks I'll add a duration query. It returns -1 when the file won't open, stream info can't be read, or the container has no duration (AV_NOPTS_VALUE). Both calls share one opener. It converts the path with EncoderPath and WideToUtf8, and it returns null after a failed avformat_find_stream_info, because avformat_close_input nulls the pointer. The cut export then compares its output with the range, or with what remains of the source, within a few frames' slack. The merge export compares the joined file with the sum of the row durations. The split export only takes the exact rate.

Tests should pin these cases. A 30000/1001 source with "29" gives "30000/1001". A 1/25 stream with "25" gives "25/1". A mismatched string comes back as it was. An empty string gives empty. A missing file returns the input rate, and its duration is -1. A file without a container duration also gives -1.